The colour command tests each do their own file work with raw streams: a grey PGM is built by hand, each refused ICC profile and the user's profile are written with an ofstream plus a reinterpret_cast, and two cyan planes are compared through a local byte-reading lambda. The file also includes headers it no longer needs (unistd, sys/wait, vips, cstdio, fstream, iterator). The other tool test files are being moved onto the shared test helpers, and this file should do the same, so that file handling reads one way across the suite and failures print useful values.

Today the fixture's flatPgm opens an ofstream and streams a "P5\n96 96\n255\n" header followed by a std::string of 96 * 96 copies of the grey byte. UnusableProfileIsRefusedWithOneLine writes each case's bytes through a temporary ofstream and a reinterpret_cast to char. ProofShowsPaperWhiteAndTheProfilesBlack does that again for syntheticProfile(4.3). It then defines a bytes lambda that reads a file into a vector<char> through istreambuf_iterator, and checks that the "own" and "standard" cyan planes differ with EXPECT_TRUE(a != b). None of this is wrong. It is just the same stream code copied in several places, in a form the sibling test files are dropping.

The kestrl::testing helpers already provide writeBytes, which takes a path, a text header and a byte vector, and readBytes, which returns the file's bytes. The sibling files already call these. So I will use them: flatPgm passes the PGM header as the header argument and a vector<uint8_t> of 96 * 96 grey bytes as the body, and the profile writes pass an empty header. I considered keeping a local helper in this file, but that would only copy what the shared library already does.

For the comparison I will switch to EXPECT_NE on the two readBytes results. That should print both values when it fails instead of only "false", and the vectors are what the test cares about. The test stays the same: the user's profile must change the cyan plane compared with the standard one. The file content that flatPgm writes should match the old bytes exactly, because the header string and the pixel count are the same. I should check that writeBytes writes the header and then the body with nothing between them, and that it truncates an existing file as the ofstream did. That matters because flatPgm(128) is called more than once in the same folder.

Once the streams are gone, fstream, iterator and cstdio are no longer needed. The file never used unistd, sys/wait or vips directly, so I can drop those too, provided the helper header pulls in whatever the kestrl runner needs. I keep cstring, array, cmath and filesystem, because the profile cases and fs::path still use them. No new test is needed. The existing refusal and proof tests cover the change: if the written bytes are still right, the results will not change.